Elements copied out of a Quillmap drawing onto the clipboard cannot be rebuilt as a document of their own without a title block. Today any raw view in the Quillmap layout is built as a whole drawing. Labels 3 to 8 are treated as title block cells, and the frame step runs, even though the clipboard holds only some elements and should show no title block. Raw views need a way to say they hold elements, not a drawing, so they build without a title block. Every existing caller must keep its current behaviour.

Right now `Builder::build` removes the title block only when `raw_.layout` is not Quillmap, and it always calls `items_.frame(doc, raw_)` at the end. So a Quillmap raw view always gets a title block and its frame. That is correct for a loaded file. It is wrong for a raw view that holds elements taken out of a drawing, such as clipboard contents. Those have no title block, and their labels 3 to 8 are ordinary labels.

I'll add a `Contents` value (Drawing or Elements), declared beside `buildDocument` in its header. It defaults to Drawing on the const-reference `buildDocument` and on the `Builder` constructor, so existing callers keep their behaviour. The builder works out one boolean, `titleBlock_`, at construction: the layout is Quillmap and the contents are a drawing. Both decisions then use that flag: whether to call `removeTitleBlock` and whether to call `items_.frame`. I prefer this to checking layout and contents separately at each site, because the two checks could drift apart. The reduced editor (the non-Quillmap layout) still loses its title block just as before.

The moving overload, `buildDocument(RawDocument&&, …)`, delegates to the const constructor and so always builds a Drawing. That fits its use for large files. Whether the clipboard path needs the moving form with Elements still needs a look. Tests should pin down three cases. A Quillmap raw view built as Elements has no title block, and its labels 3 to 8 come through as plain labels. The same view built as Drawing is unchanged and still runs the frame step. A Qmp view behaves the same either way. I'd also check that an error from `frame` no longer surfaces when the contents are Elements.